The hex-file fuzz harness has German helper names (nurProzessorVerschieden, unberuehrt, pruefen) and German local variables (von, bis, leer, erste, letzte, ende). The rest of the code and the invariant messages are in English, so mixed-language identifiers make the harness harder for non-German readers to follow and maintain. Please rename the helpers and locals in this harness to clear English equivalents. Behaviour must stay exactly the same: the same invariants, checked in the same order, over both processor variants, with the same messages. This is a readability cleanup only.

The harness loads the same input twice through loadHexFile, once with kVersionF26K22 (103) and once with kVersionLf26K80 (200). It checks each result with pruefen and then checks that the two results agree in every field except the processor verdict. pruefen asserts that a file is refused exactly when a reason is set. For accepted images it also asserts that lastAddress is at most 0xFBFF, that nothing from 0xFC00 up to the image size differs from a default FirmwareImage, and that data lies only between firstAddress and lastAddress. unberuehrt compares a range against a static blank image, and nurProzessorVerschieden allows equal statuses with equal reasons, or the Accepted/NotForF26K22 split in either direction.

The only issue is naming. The helpers and locals are German, while invariant messages and the surrounding API (HexLoadResult, FirmwareImage, firstAddress) are English. I'll rename them: nurProzessorVerschieden becomes differOnlyInProcessor, unberuehrt becomes untouched, and pruefen becomes checkResult. von and bis become from and to, leer becomes blank, and erste, letzte and ende become first, last and end. I pick checkResult instead of plain check because "check" is a very common name and could clash with a macro or helper elsewhere. These are internal-linkage functions in an anonymous namespace, so no other translation unit can refer to them. LLVMFuzzerTestOneInput keeps its name because libFuzzer needs it.

I need to make sure the renamed locals don't shadow or collide with anything. Using first, last and end as locals inside checkResult is fine, because the function calls no end() or std::end unqualified. The iterator calls are member calls on firmware.image, so they aren't affected. In untouched the static local keeps its static storage, so the blank image is still built only once. Every comparison stays the same: the `<=` 0xFBFF bound, the `last - first + 1` byte limit, and the `last + 1` start of the upper range.

Because the behaviour doesn't change, I don't need a new test. The existing fuzz corpus should produce identical outcomes, and the harness should build cleanly. I'll search the project for any remaining uses of the old names, such as comments or docs, and update any that turn up.